The Galeb fiscal printer driver handles every device the same way in two places. Its error box always reads "Greska [label:command]" with the error number first and the serial error texts. A wait for a reply always drops replies to other requests and wipes the last reply's data and status on failure. Some printer models need a fixed box title, no leading number, their own transport error texts, or the old reply behaviour. Each device profile should be able to choose these.

Today TFpGaleb::Capture always passes the collected bytes through framed::DropOtherReplies, which keeps only the reply that matches nSEQ and expectCommand_. When the wait ends without a good reply, it always clears cRet and cReg. ErrDisplay always builds its message with framed::SerialErrorText for non-device errors, prefixes "(error) ", and titles the box with framed::ErrorTitle. None of this depends on the device. So I am adding the choices to Profile, where handshake, testPlu and displayTable already live: boxTitle, numberedBox, transportText, matchReply and forgetOnSilence. Every default keeps the current behaviour. An empty boxTitle means the composed title, and a null transportText means SerialErrorText. Existing profiles therefore change nothing.

ErrorText needs a numbered parameter that defaults to true, so other callers stay as they are. Only the leading "(error) " is dropped. For error 51 the device code "(code)" still appears. Tests should check that default profiles give the same text and title as now. They should check that an unnumbered box has no leading number, that a custom transportText is used for a non-51 error, and that a custom boxTitle replaces the composed one. With matchReply false, a stray reply should be accepted. With forgetOnSilence false, cRet and cReg should survive a timeout.